The cost benchmark samples progressive CMYK JPEGs only at 16 and 32 planes, so it is hard to see how cost grows between those points or below them. The many-frame GIF cases also always use a tiny 16 x 16 canvas, so we never measure what the frame cap costs when each frame sits on a full-size canvas. I want 8-plane and 24-plane CMYK progressive JPEG cases, and a 1,000-frame GIF case on the full-size (4K) canvas decoded through GDI+. That way the limits are checked against realistic worst cases, not just the cheapest shape.

The benchmark builds a list of named cases, each with a path (Skin or Animation) and generated bytes. For CMYK progressive JPEGs it calls MakeCostlyProgressiveJpeg with 2 and 6, labelled 16 and 32 planes. So the argument seems to step the plane count by 4 per unit. Passing 0 and 4 should give 8 and 24 planes under the same labelling. That yields four evenly spaced points, so I can tell whether cost grows linearly with planes. I'll keep the cases in plane order next to the existing ones.

For GIFs, MakeManyFrameGif always starts from a 16 x 16 canvas and writes 1 x 1 frames, each with a graphic control block. Frame count is the only thing it varies. GDI+ may well pay per frame in proportion to canvas size, so the 1,000-frame cap is probably underpriced when the canvas is w x h. Rather than add a second near-copy of the generator, I'll replace it with one function, MakeGifFrames, that takes the frame count plus an optional canvas width and height. The default should probably keep today's 16 x 16 canvas, so the existing 1,000- and 100,000-frame cases still measure the same thing. The new case passes w and h.

Removing MakeManyFrameGif means updating its declaration and definition. The other caller, which pushes a 3000-frame GIF into the images that must be accepted, also has to switch to MakeGifFrames(3000). That call no longer carries the zvcost:: qualifier, so I still need to check where the new function is declared and that it resolves there. A test should confirm that the default-canvas output is byte-identical to the old generator's, and that the 4K variant declares a w x h logical screen while keeping the frame count and graphic control blocks.